The online workspace object exposes offline-access state (the grant, the remember-login choice, the offline session, the manual-sign-in flag) as loose accessors, and reports its phase as a bare string. This makes the offline rules hard to reason about and easy to compare wrongly in tests. I want that state grouped behind one offline-access view and the phase as a typed value. I also want the admission rules pinned down by tests. An offline session must refuse every account action except refresh, sign-in, reopening offline and bootstrap. A quick-unlock prompt during staff check-in must keep bootstrap answering and local work busy.

Today the tests in this file ask the workspace directly for `manualSignInRequired()` and compare `phase()` against the string "signedOut". The other suites do the same with `rememberLogin()`, `offlineGrant()` and `offlineSession()`, and grant validity goes through a testing helper. These are the pieces of one concern: whether this computer may open the company's events without reaching the service. They sit beside the session, notice and operation state on a single large object. A phase compared as a string would also accept a typo without complaint. I am moving those reads behind one offline-access accessor, which also answers validity itself, and making the phase an enumeration so comparisons are checked at compile time.

The mechanical part is rewriting every caller. Here that is the two lock tests and the staff check-in marker test. The handoff, session and offline-grant suites need the same rewrite, including `valid()` in the grant test, which now asks the offline-access view for its valid grant. The JSON state sent to the front end still carries phase strings: the lock test still reads `state["online"]["phase"]` as "signedOut". That conversion has to stay exactly as it is.

The refactor would leave the rules it is meant to clarify unpinned, so I am adding two tests. The first covers staff check-in. After `enterStaffMode`, a held authenticator prompt keeps `onlineUnlockSaved` in flight with an operation recorded. While it waits, `bootstrap` must still answer and report mode "staff". `setAttendance` must be turned away with "Please wait for the current account request to finish." and the person must stay signed out. `onlineRefresh` must get the staff refusal, and the service must see no calls. When the prompt fails, the unlock must finish and the operation token must clear. The risk I want to catch is a busy operation blocking bootstrap, or letting attendance writes slip through.

The second test walks a table of actions against a fresh offline session. Each case gets a new fake service whose current-user and sign-in answers fail with connection errors, a cleared keyring and a planted grant. The session is started through the testing hook, and a notice and email status are seeded after it. Most account actions must come back with the offline refusal message, including an unknown "onlineNotAnAction". Refresh, sign-in, offline reopening and bootstrap must not. Whatever the outcome, no operation may be left behind.

For refusals, the test asserts that the service and authenticator were never called. It also asserts that notice and email status are cleared, so the seeded messages do not survive a refusal. The session and store survive, with one edge case I must encode rather than paper over: a refused sign-up still signs out. The case table carries a `signsOut` flag with a comment saying so, and for that case the session and store expectations invert.

I am resetting state per case rather than sharing a fixture. Otherwise an action that signs out, or consumes the keyring, would poison the next row. I scope each iteration with `SCOPED_TRACE` on the action name and stream the actual outcome on mismatch, so a failing row names itself.